When a chunk's name is very long, the call stack in a Lua error message gets mangled: the frame line loses its line number and line break, so the next frame or the end marker runs on. Long names should be shortened instead, keeping each frame readable.

Right now stackTrace formats each frame into a 512-byte buffer with "%s(%i)\n". A source name near or over that size fills the buffer, and snprintf cuts off the end of the output. That end is exactly the "(line)" and the newline. So a 600-character chunk name yields a frame with no line number, glued to whatever comes next. I could build the frame with std::string and skip the limit. But I'd rather keep the message bounded and keep the fixed buffer, so I'll give the %s a precision of 480. That leaves room for the parentheses, the largest int, the newline and the terminator within 512. Only the name gets shortened. Short names come out the same as before.

The test should compile a chunk named with 600 'n' characters that calls error('long'). It should check the whole message exactly: "long", the call-stack header, the first 480 characters of the name followed by "(1)", a newline, then "(end)". That pins both where the cut falls and that the line number and line break survive.